The machine-readable calibration certificate needs to say where the lab is, but the lab settings hold only a name, an address and a certificate prefix. The country is not recorded anywhere. The lab settings should keep the lab's country as an ISO 3166-1 two-letter code, and the same should be possible for the customer. The value must round-trip through the stored settings. Anything that is not exactly two capitals should count as no country at all, because the certificate's schema accepts nothing else.

Today LabSettings is brace-initialised with three strings: name, address and prefix. It is written with store() and brought back with LabSettings::read(). The existing test stores a name containing a comma and quotes, plus a multi-line address, and checks that they read back along with the prefix and isKnown(). I am adding a fourth field, country, at the end of the aggregate. That means every brace-initialiser has to change: this test, the run fixture, the report helper's main, and WindowAsker::nameLab, which should now also ask for the code and uppercase it. Putting it last keeps the order of the existing members. The existing test passes an empty QString() for country so its prefix cases stay as they are.

I check validity in one place, LabSettings::isValidCountry. Both the dialog loop and read() can use it, so a bad value already in storage comes back empty rather than reaching the certificate. I probably do not reject it on store. The new data-driven test should pin down how read() behaves. "CN" reads back as "CN", and empty stays empty. Lower case "cn", the three-letter "CHN" and the name "China" all read back empty. The read must not disturb the prefix, so the test also compares read.prefix with what was stored. Separately, the remote command SYST:LAB:COUN and the customer's country in the run file (version 5) probably share the same rule.